The settings code keeps its own lists of the pool switch columns and the prize template tables, and the race code keeps another copy of the same facts. Each module also parses typed numbers its own way: the factor box, the settings number boxes and the race grid accept different things and cut off long digit strings at different lengths. When one list or rule changes, the others drift. I want one shared description of the games, pool switches and prize scales, and one number-parsing rule, used everywhere. Behaviour the user sees should stay the same, including that a factor can never carry a sign.

Today this file declares `kPuljeFields`, the four pool switch columns Pulje_Puljepræmier, Elite_Puljepræmier, Z_Puljepræmier and R_Puljepræmier, and `kPrizeTemplates`, seven entries that each hold a menu label, a template table and a complete record-source SELECT. The race module declares its own `kPoolFields` with the same column names, alongside `kGameFields`. `LoadMarkering` and `SaveSektionsdata` walk `kPuljeFields`. `ReadTemplate` takes the stored record source, cuts off the leading "Select *" by length, and puts "Select rowid AS RowId_, Antal, Værdi" in its place. That slicing is fragile: it only works while every record source starts with exactly that text.

The fix is to read these facts from the shared domain catalogue. Pool switches come from `games()[i].poolSwitch` and template tables from `prizeScales()[i].templateTable`, and both loops run over `m.pulje.size()` / `mark.pulje.size()` rather than a separate array length. One thing to confirm: the first `pulje.size()` entries of `games()` have to be the pool-carrying games, in the same order the pulje array has always used. The race module lists Kontantpræmier and Slagspil first, and those have no pool, so if `games()` follows that order the indexes would pick the wrong columns. I still need to check the catalogue on this before trusting the index mapping. For templates, I build the query from the table name with `sqlIdent` and an explicit ORDER BY Værdi DESC, so no SQL text gets sliced. The menu labels go too. I still need to check that whoever shows them now takes them from the catalogue.

Number parsing is the second duplicate. `numberFromBox` turns a digit string into a long long only when it is shorter than 18 characters. The race module's `parseNumber` used a limit of 16 and allowed a minus sign. I switch `numberFromBox` to `Value::fromNumberText`. If that returns nothing, it falls back to the raw text, as a too-long digit string did before. `ParseFactor` currently accepts digits with one decimal comma or point and rejects ".". It replaces only the first comma, so a second comma fails. I move it onto the shared `parseNumber` and reject any '+' or '-' before calling it, because a factor has no sign and the shared parser may accept one. It still throws DbError with "Ugyldigt tal: " and the original text.

There are edge cases to check in the shared parser. An empty string has to fail, which matters because `FactorText` turns an empty box into "0" elsewhere, so an empty value reaching `ParseFactor` should still throw. A lone "." and "1.2.3" have to fail. Both "1,5" and "1.5" have to succeed. If `parseNumber` accepts something the old check refused, such as an exponent, factor input gets looser, so I need to look at its rules.

Other changes go with this. The include moves from core/app/text.h to core/base/text.h. The race module drops its local pattern matcher, date formatter and number parser for the shared ones. The export code uses the shared fixed-width field writer. Any header that declared `kPuljeFields`, `kPrizeTemplates` or `PrizeTemplate` has to lose those declarations, and callers that used them have to move to the catalogue.

Tests should cover several things. `ReadTemplate` for each index 0 through 6 should read its own table, sorted by Værdi descending, with row ids that `WriteTemplateRows` can update. Loading and saving Markering should map each pulje flag to the right column, and setting Elite alone should come back only in that slot. `ParseFactor` should accept "1,5" and "2". It should throw for "", "-1", "+1", "." and "1,2,3". `numberFromBox` should give a number for a short digit string and keep a very long digit string as text.